The rename-folder dialog still builds its prompt ("Geben Sie bitte einen neuen Namen ein:") as a plain Qt label, while other dialogs are moving to the application's own label widget. The prompt should behave and look like the labels in the rest of the UI.

Today TFormRenameFolder creates LInfo as a bare QLabel and adds it to the vertical layout above the EName line edit. Whatever the project's platform label in platform/label.h adds, this dialog misses it. Other forms, such as the template editor, send-errors and address-book dialogs, are being switched the same way, so this prompt would otherwise be the odd one out. I am not changing the dialog's layout or text; the cause is only which widget class it is built from.

I will include platform/label.h and construct LInfo as a TLabel with the same text and parent. Elsewhere a TLabel is returned through a QLabel* pointer, so it probably derives from QLabel. That means LInfo's declared type in the header can likely stay as it is, though I still need to check that. I am not adding a local wrapper around QLabel, because that would duplicate the shared widget. A test should confirm that LInfo is a TLabel, that its text is unchanged, and that it still sits above EName in the layout.